When Verify finds that the device's program differs from the listing, it reports only the first difference by address and leaves the caret where it was. The operator then has to find the word in a listing that may include their own comment lines and blank lines. Verify fail should lead the operator to the source line each word was written on. For that, the assembler's result has to say which source line every word came from. Separately, an assembler error message that quotes control characters should stay readable and on one line.

Today the assembler's Assembly result carries only Words and Errors. In the word-handling path, each non-empty field set bumps wordCount_, and nothing records which line_ produced it. Callers such as Verify can only map a word back to a listing line by assuming the generated layout: LFO lines, a ";" line, then instructions. That breaks as soon as the operator adds a comment on top. So I will push line_ into a new Lines vector at the same point wordCount_ increments. Then Lines[i] is the source line of Words[i], numbered from 1 as line_ is. I do this for every word, even past the MaxProgramWords limit, because the result is discarded on error anyway. When errors exist, Finish already clears Words, and it must clear Lines too so the two stay paired. The header comment should say both are meaningful only when Errors is empty.

The formatter currently passes error.Message through Printable, which turns control characters into "?". That is right for the source line echoed under it, because it keeps caret columns aligned. The message, though, may quote a bad token, and an escaped form tells the operator more than "?". Other tools now use EscapeControls from core/ShownText.h, so I switch only the message to it and keep Printable for the echoed line. I also reword Printable's comment to make that split clear.

Tests should check that Lines matches Words in length and skips comment and blank lines. They should also check that Lines is empty on failure, and that an error message containing a control character comes out escaped on one line.